With one analogue channel, choosing "32000 Samples/s" in the channel and rate page refuses durations that would fit. The capture itself runs at no more than 16000 samples/s, yet the page seems to check the sample store against the rate picked in the list. "10 Mins" needs 9,600,000 samples at the real rate, which the store holds, but it is turned away. The page should accept or refuse a duration by the rate the capture will actually use, and any refusal should give that rate's sample count.

When OK is pressed, the page appears to multiply the rate chosen in the combo by the duration and compare the result with what the store holds, which is 12,000,000 going by the refusal text. The rate cap for the hardware is applied afterwards. `LimitSampleRate` works out the cap from the channel mix, the link kind, the device type and the digital channels, then writes the result into `m_fSampleRate` and `m_nRateCode`. So the capacity check probably sees 32000 while the capture runs at 16000, and a fitting duration is refused with a count that would never be reached.

I want the capped rate without touching the state. I plan to move the body of `LimitSampleRate` into `LimitedSampleRate`, which takes a const state, the link and a candidate rate, and returns the capped rate. `LimitSampleRate` then becomes a thin wrapper that stores the result only when it differs. I could instead run `LimitSampleRate` on a copy of the whole capture state, or trim the combo so it never offers rates above the cap. The first copies more than it needs. The second changes what the user sees and breaks the existing key navigation. The capacity check on the page, and the count in its message, will then use the returned rate. I still need to check which callers compute totals from the raw combo value.

The test pins the behaviour down. It picks End in the rate list and "15 Mins", and expects the refusal with "14,400,000" against "12,000,000" while the page stays open. It then steps back to "10 Mins" and expects the page to close. Afterwards `m_nRateCode` and `m_fSampleRate` should be 16000, the duration 600, the total 9,600,000 and the samples per tick 3200, with exactly one notification.